Some calls in this test fixture are wrapped at a narrower width than the project's formatter now produces. The `Probe` constructor and `setvl` calls break earlier than needed. The file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The fixture builds a `Probe` with a long positional argument list and then calls `setvl` with the vector, pan, gain and normalisation settings. Both calls wrap well before the line limit. For example, "MIX1" and "MIX4" are pushed onto the next line when they would still fit. Other files that change alongside this one reflow the same `CoreVctr` and `setvl` calls in the same way. That points to a wider line limit being applied across the tests and the source, not to anything specific to this file. So I will rerun the formatter here rather than rewrap by hand. Hand wrapping would only drift from the tool again.

Nothing about behaviour changes. The argument order, values, string keys such as "MIX1" to "MIX5", and the later `chncp` call all stay the same. No new test is needed. The existing tests should still pass, and a formatter check on the file should report no changes.